The simulated recovery library always brings a stuck boot-loader device back. It does this whether or not the device can be recovered and whether or not the firmware image file exists. It never fills in the result it hands back. It leaves no record of what it loaded onto the device.

Because of this, callers cannot be tested for failed recoveries. The simulation should only recover a device that can be recovered, from an image file that is really there. It should report success or failure through the result value. It should also record the firmware content it read for the device, the same way an update does.

Today the test attaches a device stuck in the boot loader, loads the recovery library from the tools folder and resolves CCUVC_RECOVER_GOOD_FIRMWARE. It then calls it with a literal "/images/fw.img" that points at nothing. It expects a 0 return, the boot-loader flag cleared, one camera listed, and the recover call as the last journal entry with 0x04B4, 0x00F3 and the path bytes. The result out-value starts at 0 and is never checked, so a library that never writes it passes. Recovery also succeeds with a missing file, so the simulation cannot model a failed recovery. The engine recovery tests need exactly that for cases like a failed recovery flashing nothing.

I turn the test into a data-driven one with three rows: recoverable with an image, not recoverable with an image, and recoverable with no image. The device setup gets a flag for whether it can be recovered. Only the first row should end with the device out of the boot loader and one camera listed. The other two leave it stuck with no cameras. The call itself still returns 0 in every row, and the outcome goes through the result. I start the result at 7, a value that is neither 0 nor 1, so the test proves the library really writes 1 or 0.

The image lives in a QTemporaryDir, and I pass the path through QFile::encodeName so the bytes the journal records match exactly what was handed over. When the row wants an image, the file holds the five bytes "image".

For the journal, I check the first entry for the recover call rather than the last, because a successful recovery adds a second entry. That entry is SIM_FIRMWARE_READ for the device, with the content size, 5, as its value and the raw SHA-256 of the content as its bytes. The comment says an update records content this way too. I expect two entries only when the device is recoverable and the image exists; otherwise exactly one. That pins down that a device which cannot be recovered has its file left unread, and that a missing file produces no read entry at all.

Beyond this test, the simulation control header needs the new setup field, and the simulated library must check the device and the file, read the content and journal it. The engine recovery tests already carry a recoverable flag into their device setup that defaults to true, and they write a real boot image. Any other test that recovers against a made-up path probably needs a look, since such a call would now fail rather than bring the device back.